Sorting search results by a single-valued numeric field is slower than it needs to be. The sorted scan builds a full sort value for every matching document, even the many that can never enter the top results. Large sorted queries should cost less, and results, totals and search_after paging must stay exactly the same.

Today the sorted scan in search_sorted_segment walks the scorer document by document and builds a SortValue for each one before the collector can reject it. When the first key is a plain integer or float column with one value per document, I want to rank the raw number directly. I would compare it against the worst kept entry and the cursor, and skip the document without ever building its SortValue. For that the scan needs the raw values, so ColumnKeys gains reader() and single_i64/single_f64. The single-value helpers reuse the existing i64_single and f64_single. They return none when d is past the column's num_docs(), so a document beyond the column's end counts as having no value. They only apply when the column is not multi-valued and the kind matches. Documents with no value, and NaN, keep the general path.

On the collector side, the cursor turns into a plain vector, empty when there is none, with has_cursor(). I also add a worst() accessor and a SegmentSortKeys::column(i). The test must cover several 2048-document windows with deletions and missing values. It runs ascending and descending, missing first and last, and search_after at several points, and checks the ids and totals against a model sort.